The test helper sources ignore the project's formatting conventions: functions open their braces on the declaration line, guarded statements share a line with their `if`, and long argument lists run past the column limit. They should match the house style so formatter checks stay quiet and later diffs show only real changes.

In PrivateDisplay's constructor the opening brace sits on the constructor line. The `pipe` failure check and the `name_` assignment each put their body on the same line as the `if`. The Xvfb argument vector runs long on one line. The sibling test helpers, such as ScopedEnv and the Screen controller in the navigation tests, have the same habits. So this is a style pass across files, probably to match what the project's formatter produces, not a change to one class. I move function braces onto their own line, give each guarded statement its own line, and wrap the argument vector with its continuation aligned under the first element.

Behaviour has to stay exactly the same. The same Xvfb arguments go in the same order. The early return on pipe failure stays, as do the descriptor closes, the ten-second `read_line` timeout and the ":" prefix on the display number. No new test is needed. The existing tests passing unchanged, with a clean formatter run, is the check.